When a command or upload run finishes, the "Результат рассылки" dialog shows the summary, the attention row and "Подробнее" for failed devices. There is no way to get a shareable record of the campaign from it. Today, anyone who wants a report for a colleague or a customer has to find the run's journal and produce one some other way. The result dialog should offer a report of the run when the run had a journal. The report is one HTML page with the totals, the reasons for failures and the servers. The user picks where to save it, and it then opens in the browser.

The dialog now only knows the summary, the success count, the heading, the counts and the failed-devices dialog. It has no link to the journal the run wrote, so it has nothing to build a report from. The data is already there: there is a campaign-report writer that takes journals and report options, and the journal writer keeps its path. So what is missing is the plumbing plus a button. I'll expose the path on the journal writer and add a journal accessor on the run that returns an empty string when there is no journal. For a continued run that path covers the whole campaign, which is what the report should cover. The presenter keeps the path and passes it to the dialog only when it is non-empty.

In the dialog I'll add a "Отчёт…" button, hidden by default and shown only when setJournal gets a non-empty path. Without a journal there is nothing to report, and a greyed-out button would only confuse. I'm placing it to the left of the OK box in a horizontal row rather than adding it to the QDialogButtonBox. That keeps the box's accepted signal meaning plain OK, and since the button is not auto-default, Enter still closes the dialog. Naming it reportButton lets connectSlotsByName wire on_reportButton_clicked the same way as the existing slot.

On click I ask for a file with the existing ask_file_to_save helper, filtered to HTML. If the user cancels, nothing happens. The report's made_by line comes from the program title and version. If write_campaign_report throws Err, the message goes to error_box and no browser opens. Otherwise I open the absolute path as a local-file URL through QDesktopServices.

The test should run a real reboot with one unreachable device. It should check that the button is visible with that exact text, click it with a recorded file name, and catch the opened URL with a file URL handler. The written page should contain the no-link reason and the program title with version, and it must contain no script tags.